In SinglePointNoiseFilter::mark, the per-point outlier check uses two separate branches that both set the same spatial-outlier drop reason. That duplication makes the rule harder to read and to change. Please express it as one condition, keeping which points get marked exactly as now.

For each block in the slot, mark looks at the BlockCounters. If c.compares is not 4, every point in the block gets kDropReasonSpatialOutlier, whether or not it is valid. Otherwise, a point gets that reason only if p.valid() holds and c.neighbors[j] is below config_.min_neighbors. Both branches do the same thing, so the if/else-if is really a single OR condition written twice. I want to merge it into one test with a short comment that covers both causes. That seems clearer than keeping the two branches, since a future change to the drop reason would otherwise have to be made in two places.

Behaviour must not change. With the OR short-circuiting, p.valid() and the neighbour count are still checked only when compares equals 4, just as before. An invalid point in a complete block is still left alone. A count equal to min_neighbors is still not an outlier. Tests should cover four cases. In an incomplete block, both valid and invalid points are marked. In a complete block, a valid point one below the threshold is marked and one at the threshold is not. An invalid point in a complete block stays unmarked.